Teachers' phones are often stored with the country code, such as "+8613800000001". Today the SMS hand-over treats these as no number at all, so those teachers never get the message. The hand-over should accept a number in that form and send to its eleven digits. It should still turn away another country's number and anything holding hidden or stray characters.

Right now validNumber trims the phone and matches it against a regex of exactly eleven ASCII digits. "+8613800000001" therefore comes back empty, even though the teacher list stores numbers in just that form. The phone rules belong in one place, so I want validNumber to defer to NameRules::mobileNumber rather than grow its own handling of the prefix. That way the hand-over, the draft window and the roster agree on what a number is. It also lets the QRegularExpression include go.

The hand-over test needs new expectations. "+8613800000001" should now give "13800000001". "+12025550123", a foreign number, must still give nothing. A zero-width space inside the digits must be refused and not silently stripped. The cases already there stay as they are: spaces, hyphens, full-width digits, wrong lengths and the empty string all give nothing, and padding around the number is still trimmed. I'll add a comment above the test saying why the Chinese country code is accepted and others are not.